The street-network detour ratios written by `run --analyse` and `analyse` always use a fixed node-pair sample. Users cannot change how many pairs are drawn or the seed. Let users set `--detour-sources`, `--detour-targets` and `--detour-seed` on both commands, so they can trade accuracy against cost and reproduce a sample.

Today TownMeasuresJson builds a default-constructed DetourSample inside itself, computes the street-network statistics with it, and passes it to StreetNetworkJson. Because nothing outside can reach that sample, the shared CLI helper TownMeasuresOf cannot forward one either. I will thread a DetourSample through TownMeasuresOf and give TownMeasuresJson a defaulted sample parameter, so its other callers keep today's sample. I will also move the network part out into a separate function that takes the network and the fine-cell count. Both `run` and `analyse` already register their landscape rules through one shared helper. A matching helper for the detour options keeps the two commands consistent, and each options struct gets a DetourSample field.

Each search reaches every node, so the counts need bounds: sources 1 to 10000 and targets 1 to 1000. The seed goes through ParseSeed, and its UsageError becomes a CLI validation error that names `--detour-seed`. Tests should check three things. First, the default DetourSample is written as Seed 1, Sources 100, TargetsPerSource 10. Second, custom values are echoed, and detour_pairs stays positive and no more than sources times targets. Third, bad values exit with 2, name the option, and leave no output folder.